The fuzzer's seed corpus holds only fonts with TrueType outlines, so fuzzing rarely reaches the code that reads PostScript outlines from a "CFF " table and runs Type 2 charstrings. A valid CFF seed is wanted, one that exercises a subroutine call, so those paths get explored.

LLVMFuzzerInitialize writes a few seeds, such as "format12-long" and a font with few code points. All of them are TrueType. The font builder can now emit a "CFF " table in place of "glyf" and "loca", with charstrings and global subroutines chosen by the caller. I add one more seed built from the AtlasCodePoints set with spec.cff set. A random byte fuzzer is unlikely to turn a TrueType seed into a well-formed CFF table with a working subroutine, so a real example gives the mutator a structure to work from. I leave the composite code point unset because the builder skips the composite glyph for CFF.

To exercise the subroutine machinery, glyph 34's charstring moves to 0,0, calls global subroutine 0 (operand -107, because of the index bias), and ends. That subroutine draws a 10,10 line and returns. The other glyphs keep their square charstrings. The builder replaces a charstring only when the glyph index is below the glyph count, so I need to confirm that AtlasCodePoints yields more than 34 glyphs. Otherwise the override is dropped without any error. The seed should also bake cleanly, like the CFF test font.